Painting a large object (many thousands of markers and joining segments) spends too long per element. Most elements are either thin segments and 3×3 or 5×5 markers lying wholly inside the clip, or ones lying wholly outside it. Yet each one still goes through the general path, with rounding, repeated range tests, shape lookups and per-pixel clipping. Redraws of big objects feel sluggish as a result. The wanted outcome is that these common cases paint markedly faster. Every pixel must stay exactly what it is today, including rounding of halves, clipping at the edges, and skipping hidden elements or elements without a value.

Today Paint runs every joint through MayReach, which checks Visible and whether the segment's box, widened by its width, misses the clip. It then calls PaintJoint, which tests finiteness, decides whether the segment is far, rounds each end with RoundHalfEven and calls DrawLine. DrawLine works out an inside flag for thin lines and walks the line with WalkLine, whose per-step lambda differs for the inside case. Markers go through their own MayReach, which computes Side for both dimensions. PaintNode then computes Side again, repeats the same range test, rounds the corner with WholeBelow, asks Shapes for the shape and only then decides between PaintWholeNode and the row-by-row clipped path.

So the cost sits in repeated work, not in any one step. A typical segment is thin and already inside the clip in its float coordinates. I can test that first, each coordinate compared on its own against Reach so that NaN fails every comparison. When it passes, the rounded ends are inside too and the segment can never be far. That makes the isfinite test, CutToReach and the magnitude check in RoundHalfEven unnecessary. For such values, adding and taking away 1.5 × 2^52 rounds halves to even for either sign, so I use that in a separate rounding helper rather than RoundHalfEven. Everything else falls back to MayReach and the existing general path, which keeps its behaviour. The Visible check moves up into the Paint loops, so MayReach no longer needs it.

For the thin inside line I write a dedicated walker that selects direction and step arithmetically instead of branching. Segments of an object point every way, so branches on direction and on each minor step predict poorly. It starts from the end with the lower major coordinate. A falling minor coordinate is walked as a rising one whose remainder starts one lower, which keeps halves rounding towards larger minor values, as WalkLine does. The step mask is all ones when the remainder reaches the step, otherwise zero. With this in place DrawLine's own inside shortcut can go, and DrawLine then only draws clipped or wide lines.

For markers, the exact designed sizes 3 and 5 (equal width and height) need no Side rounding, so I precompute their reach once in the constructor. ReachOf turns "corner pixel floor(Left + 0.5) overlaps the clip" and "box lies wholly inside" into half-open ranges on Left and Top. Reaching runs from Reach.Left − width + 0.5 up to Reach.Right + 0.5, and inside from Reach.Left − 0.5 up to Reach.Right − width + 1.5. These bounds are exact in double, and the comparisons fail for NaN, as before. Other sizes still go through Side and skip zero sides. Inside boxes of 3 and 5 get hand-written fills: a plus around one fill pixel, and a 3×3 fill inside a 12-pixel outline with the corners left out. I still need to confirm these match what MarkerShapes produces for those sizes. Partly visible boxes keep the clipped row loop.

The header needs the CornerRange and BoxReach types, ReachOf, the SmallBox and LargeBox members, the new paint helpers and DrawThinLine. PaintWholeNode and the clipped path now take a QPoint corner. That is fine because the corner of a box that reaches the clip fits in int.

Tests should compare pixels against the general path. For thin segments, cover all eight directions, exact half slopes, ends on each clip edge, zero-length segments, NaN or infinite ends, and segments just outside. For markers, cover sizes 3 and 5 at Left and Top on and beside every range bound, including half values, as well as hidden elements, other and fractional sizes, and sizes below one.